The Design module button in the content view has no test confirming that it opens the Design module view and keeps the tools palette closed. Every other module gets this check. Design should be held to the same guarantee so a regression in how it is routed gets caught.

The ContentView test walks over every AppModule. It presses each module button, casts the resulting view to the type that module should produce, and asserts that showToolsPalette stays false for everything except tools. Viewer and formats already have branches for this. Design has no branch of its own, so whatever the loop does for unmatched modules is all that covers it. That means a wrong view type for design could slip through.

I'm adding an AppModule::design branch that expects a DesignModuleView via qobject_cast and expects the palette to stay closed, matching the viewer branch. The test file then needs to include the DesignModuleView header. I'm keeping this inside the existing loop instead of writing a separate test, so design is checked the same way as its siblings. The test should pin down two things: the view type, and that the palette is not shown.